The search results window can only search by typed text. The command-line search can now also be narrowed by when a photo was taken and by camera, but the paged results model cannot carry that narrowing. It always runs the plain text search, both for the first page and for every later page. The results view should be able to run the same narrowed search, with each later page narrowed the same way. If no photo facts have been recorded in the catalogue yet, a narrowed search should show no results rather than fail.

Today SearchResults takes only a connection and the typed text. In open() it builds the first statement from CatalogSearch::statementLines() and binds only the text. In readPage() it lazily builds one of two persistent statements. nextPageSql() splices a keyset bound on picture name, collection, category and RecId in at the closing parenthesis of the search. pageByPositionSql() appends LIMIT/OFFSET for the case where a null name breaks the row-value comparison. All three paths take their SQL from the same parameterless statementLines(), so nothing in this model can express "taken in this period" or "with this camera".

CatalogSearch is growing a Narrowing value plus a statementLines(narrowing) and a bindNarrowing(statement, narrowing), and the command line already uses them through forEachHit. So the model's job is to hold a Narrowing and pass it everywhere the SQL is built and bound. I add a second constructor that takes the narrowing. The old constructor delegates to it with an empty Narrowing, so existing callers keep their behaviour. A narrowing() accessor sits next to typedText(), so a dialog can reopen or refine the same search. Both page helpers take the narrowing and hand it to statementLines. Every statement, the first and the two cached ones, gets bindNarrowing right after bindText.

One subtlety is that m_next and m_skip are built once and cached. That only stays correct because the narrowing is fixed for the life of the model, set in the constructor like m_typed. I keep it that way rather than adding a setter, which would have to throw the cached statements away. The keyset splice still relies on finding a line that is exactly ")" in the statement lines. I need to check that the narrowed form of statementLines still emits that line and puts its extra conditions inside it. Otherwise indexOf returns -1 and the splice breaks.

The edge case is a catalogue that has never had picture facts recorded. The narrowed SQL presumably joins the facts table, so preparing it would fail. The sensible meaning is that nothing is known to have been taken then or with that camera, so the result is empty. In open(), when the narrowing is not empty and PictureFactsTable::exists says the table is absent, I end the model reset with no rows and return before preparing anything. The empty result means readPage never gets a last row to page from, so it should not reach the missing table either, though that is worth confirming. An empty narrowing must skip this check, so a plain text search behaves exactly as before.

Tests should cover these cases. A narrowed search with no facts table opens cleanly and isEmpty() is true. With facts present, a narrowing by period and by camera returns only matching rows across more than kPageRows results, so both the keyset page and the positional page after a null name keep the filter. An empty narrowing gives the same rows as the single-argument constructor.